The test helpers that read logged calls are inconsistent. One reads a blocked call's mark and one does not, so tests that watch another server can't check whether its calls were hung up on or silenced. Both helpers should read calls the same way, mark included, so those tests can check it.

Right now TestCore::calls reads PhoneCalls with a query that appends "|" plus the blocked column when that column is set. TestDatabase::calls uses an older query that returns only id, number and name. A watching monitor that logs a blocked call therefore shows up in TestDatabase as a plain row, and the new NCID watcher case can't assert "4|5550199|DOE JOHN|Silence" or the HangUp and Silence rows relayed from the serving side. I could copy the longer SQL into TestDatabase, but two copies of a query that defines the row format will drift apart again. So I'm moving it into TestSupport as a shared kCallRows string, next to readRows, with the format comment living there. Both calls() methods will use it, and their header comments will point to it. Unblocked calls still read as "id|number|name", because coalesce turns a null mark into an empty string. Existing expectations such as "1|5551234|Ann" should keep passing.

The test should pin down a call blocked locally through a BlockList with BlockAction::None, which a watcher records as Silence. It should also pin down calls the server announces as HangUp or Silence. Separately, the parser rows for HUP and BLK should carry " HangUp" and " Silence". In TestCore::play I'm only reflowing the ternary for line length, and its behaviour stays the same.